The file menu code mixes two jobs. While the menu is built, each item is also hooked to what it does: open a folder, open font files, open or save a list, load installed fonts, find by name, exit. Other menu signals are hooked up separately in the wire step, so reading one class means looking in two places for what an action triggers. The list, sort and sample-text menus have the same mix. Building a menu should only create and lay out its items, and every signal hookup should sit in one place, with the same behaviour as today.

Right now `FileCommands::build_file_menu` uses the `addAction(text, receiver, slot)` overloads of `QMenu`. Each of them creates the item and binds its handler in one call. That covers the folder dialog lambda, the font-files dialog lambda, `N_Open_LNL1Click`, `N_Save_LNL1Click`, `Catalogue::Fill_List_From_SysFonts`, `A_FindByNameExecute` and `QWidget::close`. Meanwhile `wire()` already connects the folder tree's `open_requested` and `current_path_changed` signals. The wiring for this one class is therefore split, and that makes the real problem easy to miss: you cannot see what the class reacts to just by reading `wire()`.

To fix this I want `build_file_menu` to do layout only. It will create the actions with plain text or an icon and set the Ctrl+S shortcut on the save item. It will set the object name on `A_FindByName` and hand it to `frame_.add_tree_button`. Then `wire()` makes every connection with `connect(action, &QAction::triggered, ...)`, placed in front of the existing tree hookups. Four items (Open folder, Open files, Installed fonts, Exit) were anonymous until now, so `wire()` needs a handle on them. They become members `A_OpenFolder`, `A_OpenFiles`, `A_InstalledFonts` and `A_Exit` in the header, default-initialised to nullptr like their siblings.

I thought about keeping the receiver-style `addAction` calls and only moving the tree wiring, but that is backwards: the menu is most of the wiring. Another option is to wire each item as it is built, through a helper. That keeps the two jobs tangled, which is exactly what I am trying to undo. I'm also applying the same split in `ListCommands`, `SortMenu` and `SampleTextControls`, so all the command classes read the same way.

Order of calls matters here. `wire()` now dereferences action pointers that only exist after `build_file_menu` has run. The constructor must call build before wire; I need to check the constructor, which takes the `QMenu&`, to confirm that. The receivers stay as they were: `this`, `&catalogue_` and `&window_`. Disconnect-on-destroy behaviour therefore should not change. The `triggered(bool)` signal passes a bool to the slot; the slots and lambdas take no arguments, and Qt drops the extra one. The old overloads connected to `triggered` as well. Menu order, separators and the shortcut stay the same, because the `addAction` sequence is unchanged.

A test should build the frame and trigger each file action, checking that its effect still happens. For example, triggering Exit should close the window, and Installed fonts should fill the catalogue. It should also check that each action fires exactly once, which would catch any accidental double connection. A simple check that every member action is non-null after construction guards the build/wire ordering.